A search of one top-level category needs that category's code. Today the running worker gets it by asking its host, and the host reads the category database during the run. The worker should never touch the database. Instead, both front ends should give the job its code before starting it, new or resumed. Unfinished jobs stored without the code must still search the category they were started for.

Today BuildRetrievalJob leaves TopCategoryCode empty unless the inputs carry it. The worker then calls JobHost::ReadTopCategoryCode, and MainWindow implements that call by reading db_ on the GUI thread while the worker waits. That ties the engine to a database read partway through a job, and every host has to implement it. I'll move the lookup into the launch layer instead. LacksTopCategoryCode says whether there is work to do: not a seller job, Category above 0, and no code yet. ResolveTopCategoryCode fills in ReadTopCategoryCode's answer, or "0" when the database has no such row. I let DatabaseError propagate so each front end reports it in its own way. The command-line resume path probably opens the database only when LacksTopCategoryCode says it must.

The host method has to be removed from JobHost, MainWindow and the test hosts. The window's start path still needs a look so that it calls the resolver. The test should pin down five cases: a plain top-level lookup, a missing position giving "0", a carried code kept, all categories left empty, and a seller job left untouched. After each, LacksTopCategoryCode should be false.